Integer-valued columns in the written HDF5 runs fill missing cells with 0, so a missing cell can't be told apart from a real zero. Missing integer cells should hold a distinct sentinel, and readers such as netCDF and xarray should see it as the fill value and mask it.

Today RunWriter uses a zero int32 as the fill element for integer value columns: in add_channel, for pair columns in add_pair, and for member columns in make_member. Column::make_dataset only writes the netCDF-style _FillValue attribute when the type's class is H5T_FLOAT. So a missing scalar_int cell reads back as 0 with nothing to mark it. I plan to switch all three places to a shared kIntFill sentinel, which the updated tests expect as -2147483648. I'll also let make_dataset emit _FillValue for native int32 columns whose fill element is exactly that sentinel. I'm keying on the sentinel rather than on every integer column so that integer columns with other fills don't get a misleading attribute.

The catch is that a genuine INT32_MIN value is indistinguishable from the fill value. The Missing column still disambiguates that case. Expectations elsewhere also change, since missing int cells and padding now read as the sentinel. In the random round-trip test, expected integer values become kIntFill where cell.missing is nonzero, and stay cell.integer otherwise.